Every PATH given on the command line or read from --from-file is copied byte for byte into the rows' store. Those texts already last as long as the rows, so each path ends up in memory twice. With a million paths from a file, that doubles the memory the rows take. Rows should refer to the given text where it already lies, and copy only when a PATH has to be spelled differently.

Today `appendRow` calls `rows.append(folder, name)` even when the PATH needs no rewriting. `append` copies both parts into the block store through `store`, so arguments and the whole text read by `rowsOf` get duplicated. I'll let a row point straight at a text that outlives the rows, given as the path plus the length of its folder. Folder, name and path stay views of that text, and new names still go into the store behind a copy of the folder. The file's text is held in `read`, a local of `rowsOf`, so the rows have to take it over and keep it. A container that never relocates its strings is needed, because later keeps must not move earlier ones. A vector of strings would move short strings stored inline, so a deque is the choice. Paths that `withoutEndingSeparators` rewrites, and the root, keep going through the copying path.

The test pins down the behaviour. `path(i).data()` must equal the source pointer for an argument, a short kept text and a 1002-byte kept text, even after a hundred more keeps. `name`, `folder` and `newPath` after `setNewName` must still read correctly.